Opening a subject's properties and pressing Apply without changing anything still counts as an edit. The dialog recomputes the length, so a stored "19.5" comes back as "19.50", and it empties the picture field when the file there is not a picture. Merely looking at a subject therefore alters it and marks the session as changed. Apply with no user edits should hand back the subject exactly as it was loaded. Only real edits should count, and recording over the sound counts as one even though the file name stays the same.

Today `applyClick` validates the fields and then always builds a new subject from what the dialog shows. The dialog normalises some of those fields while filling itself in `load`. `showTotalLength` rewrites the length in its own format, and `loadFieldPicture` clears the picture name when the file is not a picture. So an untouched Apply produces a subject that differs from the loaded one. The `m_loading` flag already marks the dialog's own edits so they change no length, but nothing tracks whether the user touched anything.

I'll add a flag that `load` clears and a slot `userEdited` that sets it only when `m_loading` is false. I'll connect it to the name, picture-file and enabled-checkbox fields. For the checkbox I use `clicked` rather than `toggled`, because `load` sets the checkbox programmatically and that should not count. `repsOrPauseEdited` already ignores its own edits while loading. It now also sets the flag before recomputing the length.

A sound recorded over the existing file keeps its name, so no text field changes. `SoundPanel` therefore needs to emit a `soundEdited` signal when Stop saves, and the dialog hooks that up too. In `applyClick` I keep the validation first, so a missing sound still warns. After that, an unedited dialog just accepts and leaves `m_edited` as loaded. The header comment on `edited()` should say so.

Tests should pin down three things. Loading a subject with length "7" and applying untouched returns a subject equal to the original. Any single field edit, or a recording saved over the same file, is reflected in the result.